The engine advertises analyze=0 to xboard. It cannot analyse a position without playing, and it cannot think during the opponent's time. It also offers no hint from its expected line. Interfaces need analysis mode and pondering ("hard") so the engine is usable for study and gets stronger play on the clock.

Today the header declares one kind of engine turn. PlayEngineTurn thinks, commits and plays a move, and it charges the clock from MoveStartTime. Nothing records what reply the engine expects, so there is nothing to ponder on and nothing to offer as a hint. I will declare TurnIsPonder, ExpectedReply and ExpectedReplyPosition in this header, plus a separate PlayAnalysisTurn. The command thread sets TurnIsPonder before the turn starts. ExpectedReply is written on the engine thread only when a move is actually played. It is taken from the second move of the last principal line, and only if that line's first move is the move played; otherwise From stays 0. Keying it to the PositionKey prevents offering it in a position it was not meant for.

I am keeping analysis as its own function rather than adding a flag on PlayEngineTurn. Analysis must restore GameResult and TimeBank and must never play a move. A ponder turn that ends while Pondering still holds must give no move. After a hit, LastMoveSeconds should count from PonderHitTime. Tests should pin down three things: a ponder miss plays nothing; a hit charges only the time since the hit; analysis leaves the clock and the result untouched.